A GeoTIFF written with a projected coordinate system always lands near the system's origin. Its first column sits on x = 0 and its last row on y = 0, so in UTM or a national grid the DEM shows up in the wrong place. Users need to give the easting and northing of the map's first (north-west) point, in the system's metres, and have the file put there. Tiles must still fall side by side, and the tile manifest should record the origin.

GeoTagsOf derives the tie point only from the grid. x0 is firstColumn times spacing. y0 is (mapRows − 1 − firstRow) times spacing, which puts the whole map's last row on y = 0. The tie point is the file's first point (PixelIsPoint), and the file is always north-up: for a SouthUp grid, firstRow is counted from the map's other end. With an EPSG code set, this yields coordinates near zero, which is meaningless in real systems. MapDescription is to carry an optional origin, a GroundPoint of doubles, meaning the map's first point rather than a pixel corner. When it is set, x0 becomes origin.x plus firstColumn·spacing, and y0 becomes origin.y minus firstRow·spacing. Without it, the old formulas stay exactly as they are. Anchoring on the first point, and not the last row, matches how the tags already read and how a user thinks of "north-west".

The origin has to stay double. At values like 5,000,000 a float would lose the fractional metres. The CLI needs a --origin X,Y option, and the manifest and header comments should describe it. The test should pin down a placed whole map, a placed tile offset by its columns and rows, and a negative origin. It should also check fractional origins such as 500000.25, and confirm that GDAL reports the corner half a spacing out.